In the Shop Information window, a successful Save gives no sign that anything was saved. Pressing Save again with nothing new typed pops up an error box, as if something had failed. Users need a quiet confirmation line after a good Save that clears once they type again. A repeated Save should show an information notice, not an error.

Today ShopInfModel::save just calls apollo1_.post() and returns true on success, which puts nothing on screen. Any StorageError goes to messages_.error. After a Save the table is back in browse state, so a second Save with no typing makes post() refuse. The user then sees an error for what is really "already saved". I'll add a label control to form_ in the constructor, with its own colour. save() sets it to the saved text on success and clears it on failure. changeField clears it too, because the new text isn't saved yet. To tell a real failure from a redundant Save, I read apollo1_.isOpen() and state() before posting, since post() changes that state. Only when the record was really being edited is the refusal an error. Otherwise it goes to messages_.information. I'm not pre-checking and skipping post(), so the storage layer's own text is still what the user sees.

The window must add the QLabel and call apply after Save and after typing clears the status. Tests should check that the status text appears after a good save, clears on the next changeField, and that a repeated save returns false with an information message and no error.